When the window is zoomed, whether by Ctrl++, by "An Bildschirm anpassen" or by F11, only the window's own controls grow. The context menus, the zoom and operations menus, message boxes, the key help, the file dialogs and a theorem's amount dialog stay at the unzoomed font and style sizes. On a large lecture-hall screen they look tiny next to the picture, and they are not guaranteed to fit on screen.

Everything the program opens should be drawn at the window's zoom, fit wholly on the screen and cut no text. The fit should fill the screen while showing the exported picture at that scale. This should hold on each of the hall screens.

Today WindowZoom installs an event filter on the window only. Its proxy style, ZoomedMarksStyle, scales just the radio and check indicators and their label spacing; every other pixel metric passes through. So the zoom reaches the window's own children, but a QMenu popped from the picture is untouched, and so are a QMessageBox or a file dialog. Those are separate top-levels, use the application font and the unscaled style. The scale switch's marks look right, and everything that pops up looks like it belongs to another program.

The existing mechanism already points to the fix. I will generalise the proxy style so that every pixel metric is multiplied by the zoom, and rename it ZoomedStyle, since it no longer concerns only marks. Arrows are a problem: the style draws them at a fixed size inside their rect. For arrows I will shrink the rect by the zoom, draw about the origin and scale the painter around the box's centre.

To reach popups and dialogs, the filter has to go on qApp rather than the window. Then I can catch widgets as they are shown and give them the style, and keep dialogs within the screen's available area. The application font should be scaled too, so that text in boxes grows with the zoom. The alternative is to special-case each dialog at each call site. That would miss the context menu and the message boxes raised through MessageDlg, so a central approach is the right one.

The application outlives the window, and in tests many forms are created in sequence. WindowZoom therefore needs a destructor that restores the original application font and the styles it changed. Otherwise the next test would start from a zoomed font and measure the wrong base. I will keep the unzoomed font, and a flag saying whether I changed it.

The tests must run on each hall screen (1024x768, also at 1.5, 1280x800, 1366x768, 1920x1080 and 3200x2400) and skip elsewhere. Base font and indicator sizes have to be captured before the form opens, since opening may already zoom. The first test pins the fit. Ctrl+Shift+0 fills the available area to within 3 % in one direction and stays inside it. Stepping up with Ctrl++ from normal ends exactly at the fit. The zoom times the device ratio is a whole percentage, and the picture equals the export at that scale. F11 does the same for the zoomed content in full screen.

The second test steps through every zoom. At each step it opens the context menu via Key_Menu, the zoom and operations menus, the key help, a MessageDlg, the open and save-PNG file dialogs, and the shift amount dialog. A timer grabs the active popup or modal widget and checks three things: it lies in the room, its font is about the zoomed size, and the indicator metric equals the rounded zoomed value. For menus, each entry must be at least as wide as its text, shortcut and icon column. Otherwise every visible label and button must be at least its minimum size hint, or its height-for-width. The timer then closes the widget, and the test waits until no popup or modal widget remains open.